Several short helpers in the date code (the leap-year check, the conversion from a local date-time to a calendar date, and the today/yesterday day-key functions) are written as one-line bodies. Elsewhere, a long initializer is wrapped across lines. Bring these in line with the project's formatting style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Right now isLeapYear, dateOf, TodayYYMMDD and YesterdayYYMMDD each put the whole function on a single line with the braces. Other bodies, like daysInMonth, are already split across lines. In the localNow helper the LocalDateTime initializer is the other way round: it is wrapped over two lines even though it fits on one. This looks like formatter settings that short functions on one line and a narrower column limit used to allow. Now the style wants every function body on its own lines and a wider limit. So I reformat to match the style and leave the logic alone. I am not going to rewrite or merge any of the helpers, because mixing real changes into a formatting pass makes review harder.

No edge cases apply, since the expressions stay exactly as written. That includes the leap-year condition, the day-key calls and the comment above YesterdayYYMMDD about stepping only the date back. Other files should still be checked for the same pattern so that one formatter run leaves nothing behind. Existing tests for day keys and dayBefore should pass unchanged. No new test is needed, though a formatter check in CI would keep the style from drifting again.